Opening a segmented-surfaces file next to an OCT image should show each surface as a contour on both the B-scan view and the cross view, at the right depth for the current position. Nothing in the controller tests checks this whole path, from a file on disk through the data store to the contour polylines, or that opening a new image clears old surfaces. It is also unclear what happens when the visibility flag list is shorter than the number of surfaces. Both behaviours need to be pinned down so later work on the viewer cannot quietly break them.

The contour tests in this file build meshes by hand and put them into study.store.meshes. That covers the controller's geometry: grid lines in display units, hidden meshes, missing meshes, and meshes with too few points. It never goes through the real entry point. A user gets surfaces by opening an XML file with the data store, and that route involves the store reading the file, announcing each mesh, and the controller pulling the meshes and rebuilding both contour lists. If any link in that chain is wrong, today's tests still pass.

So I want an end-to-end case. I open a small study, 6 by 10 by 4 with spacing 0.01, 0.004 and 0.1. I write a real surfaces file with OCTLib::ISurfaces, which needs the extra include, and call Create with matching size and spacing. I fill the points so surface s at column (x, z) sits at depth 2s + x + z. That formula makes the depth change with surface, column and B-scan, so a wrong surface shows up as a wrong number at the same column, not as a coincidental match. I save it with SaveXML, assert the return is 0, clear the log and call OpenDataFile with kind 2. Writing a real file is better than filling store fields directly, because the point is to exercise the reader and the signals.

Next I decide what to check. The log should list "mesh 0 0", "mesh 1 0" and "mesh 2 0", and its last entry should be "point 256 256 0 0", meaning the controller re-announced the current point once the meshes arrived. Both contour lists must hold three polylines. An XY polyline has six (x, y) pairs plus the id, so 13 floats. Its odd entries should be (2s + x) times rows, where rows is spacing[1] times rowsPerMm(), because B-scan 0 means z = 0. A YZ polyline has four pairs plus the id, so 9 floats. The current x of 256 falls on column 3, so its even entries should be (2s + 3 + z) times rows. I use SCOPED_TRACE for the surface index and a 1e-3 tolerance.

One edge case matters for real use. After a new image is opened with study.open, the old surfaces no longer match the grid, so both contour lists must be empty. I put that at the end of the same test so it starts from real surfaces, not hand-made ones.

The second gap is SetContourFlags with fewer flags than meshes. Files can carry more surfaces than the UI has flags for, and hiding the extra ones silently would be surprising. In HiddenMissingAndShortMeshesGiveNoPolyline I pass {true, false} with four meshes and expect ids 0, 2 and 3. Mesh 1 is hidden, and meshes 2 and 3 fall beyond the list and so show. I then restore the earlier four flags so the rest of that test keeps the state it expects.

If these expectations fail, the fix probably lives in the controller's flag lookup or its reaction to the store's mesh and data-info signals, and I need to look there. Since file data can hold any value, the slice window's handling of NaN and infinite contour coordinates is a related concern, but that belongs to its own tests.